Restoring a recovery copy reads whatever sits at the copy's path. It follows a link placed there, and it can hang on a pipe swapped in after the file was checked. Recovery copies should only be read as the program's own regular files, and reading must never stall. A person's own files should still open through links as they do now.

Today `readFileBytes` opens a path read-only and accepts a regular file or a link to one. It refuses devices and pipes, and files above `kMaxReadableFileSize`. `OpenDocuments::restore` hands `copy.copy` to `readDocument`, which reads by name like any user file. A link in the recovery folder was not made by the program, yet it gets followed. If the type check and the open are separate steps, a pipe put in place between them makes the open block. So I want the reader to stay non-blocking and to decide on the opened file itself. Links become a caller's choice: `SymbolicLinks`, plus a `limit` so the store can pick its own cap. Both have defaults, so existing callers keep following links and keep the current cap. I prefer this to a second reader because it keeps all the refusal rules in one place.

The parsers also need to take bytes. Otherwise the recovery path would have to reopen the copy by name after checking it. So JSON parsing splits into `readJsonBytes`, and I add `readModelFrom` and `readFanDatabaseFrom`. `readRecoveryCopy` takes the document kind from the note and the format from the file name. When the copy itself is not readable, the error should report `copy.fault`. `RecoveryStore::readCopy` probably needs a look to confirm it passes `Refuse`. Tests should pin down these cases: a link at the copy path is refused, a FIFO is refused without hanging, the limit is honoured, and default callers still read through links.